The invoice printout can only show the invoice in its aggregated form: column layout, lines and a summary. Invoices stored with individual item lines should print each item, followed by a summary by VAT rate. That way the printed document matches what was actually sold.

Today loadInvoice fills InvoiceData from the group query and collects grossByVat per rate. TRapFaktura always builds header and title, then buildColumns, buildLines(sww) and buildSummary. Nothing in that path knows about individual item lines, so a per-item invoice prints in the aggregated layout. I'll have loadInvoice call a loader from a separate invoice-lines module once grossByVat is filled. That loader probably sets a perLine marker and the item rows on the data. The constructor then branches. When perLine is set, it builds item columns, the items (passing sww for the amount in words), and a per-rate summary, and it returns before the old builders run.

I'm keeping the old path untouched rather than folding item logic into buildLines. That way existing invoices print exactly as before. The new builders, and the fields in InvoiceData and the lines header, still need writing. Tests should pin down two things. A group without item lines must yield perLine false and the unchanged layout. A per-line group must print every item, and its rate totals must agree with grossByVat.